Period reports, the items-sold view and the sales list's item texts are slow on large shops. They look up every sold line in the table, and they total a period's payments by scanning every payment ever taken. Existing files should be upgraded so these reads get faster without making sales heavier to write.

Today `sale_items` has a plain index on `sale_uid`. A query that walks a period's sales and pulls each line's medicine, qty, amount and cost finds the row through that index and then fetches it from the table. Payments have indexes on `customer_uid` and `sale_uid` but none on date, so money received in a period means reading all payments. I will replace the `sale_uid` index with one on `(sale_uid, medicine_uid, qty, amount, cost)` so the line reads are covered. I will drop the old index rather than keep both, so each line still writes one index entry. I will also add `(date, method, amount)` on payments. The `sale_items` entry has to leave the generic index table, or a new file would build the old index again.

This goes in a new helper called from `_create` and from `_upgrade` when `v < 21`, with `kVersion` bumped to 21. The drop uses IF EXISTS. The net count of `ix_` indexes on a new file rises by one, to 36. The test helper that builds old files also needs to add the product totals for version 20 and later, so a version-20 file looks real. The upgrade test should check that `ix_sale_items_sale_uid` is gone and that EXPLAIN QUERY PLAN shows the covering index for the period walk and probably for payments.